The data checker keeps its own copy of the sprite-loading rules. It has a separate layout check, sheet decode and grid-fit test, and these can drift from what the game actually does. Sprite problems in the game go only to the plain log, with a file name but no line, so the checker cannot pick them up. The checker should run the game's own sprite loading without an OpenGL context. Every sprite problem (missing image file, bad layout, undecodable PNG, sheet smaller than its grid) should be reported as a located data problem.

Right now CSprite::Load does everything in one pass. It reads the name, finds the required "image" child, rejects an empty file name, reads the frame layout, decodes the PNG, checks the grid, and then calls UploadTexture before it sets m_loaded and logs success. Every failure goes through LogMessage: the empty image name, the ReadLayout failure and the DecodeSheet failure. The grid warning in CheckGrid goes through LogMessage too and has no file at all. Because the texture upload is part of the same path, a tool without an OpenGL context cannot call Load. That is why the resource checker re-implements CheckSprite, ReadLayout, DecodeSheet and FitsSheet on its own terms.

The cause, then, is that CPU work and GPU work are fused, and the diagnostics are unstructured. I will split Load into Decode and Upload. Decode does all the reading, decoding and grid checking, sets m_loaded, logs "Loaded", and returns true. Upload calls only UploadTexture. Load stays as Decode followed by Upload on success, so other callers keep their behaviour. CSpriteManager::LoadSpriteSet calls Decode itself and calls Upload only when its upload flag is set. The checker's manager leaves that flag off, so the checker can hand a set path to LoadSpriteSet and trust the game's own verdict.

I could instead have kept Load intact and stubbed UploadTexture in the checker build. That hides the dependency rather than naming it, and the header comment would still claim Load needs nothing more. The split makes the context requirement part of the contract: Decode needs no context, Upload does.

For the diagnostics, I will replace each LogMessage with xml::ReportAt, passing the element the problem belongs to. That is the image element for a missing file name, a bad layout or an undecodable sheet, so the report carries a location that the checker can collect. CheckGrid gains the image parameter for the same reason. Its semantics stay as they are: an oversized grid is reported, but the sprite still decodes and is marked loaded, and Draw refuses the outer frames. That differs from the old checker, which left m_loaded false when FitsSheet failed. Decode now matches the game, which is the point. The message texts are kept word for word. The font and sprite-set loaders make the same switch to located reports.

Some edge cases need care. A missing "image" child returns false through RequiredChild, so whatever it reports is its own business. A missing name still goes through RequiredText. The sprite is pushed into the group whether Decode succeeds or not, so later lookups by name resolve as before. The checker now defines names only for sprites that have a name attribute, and it relies on the loader for everything else. ReadFrameLayout's comment should say that Decode reports the problem, not "the game and the checker each".

Tests should pin down several things. Decode succeeds without any GL context and leaves m_texture untouched. Each failure case returns false and produces one report located at the image element. A sheet smaller than its grid reports once and still sets m_loaded. LoadSpriteSet with uploads disabled never calls Upload. And the checker's sprite findings now come from these reports rather than from its own messages.